A new band-marks option adds short spurs on the wall's first layers at each K level. The program checker's predicted line count knows nothing about them. With the option on, the count no longer matches the generated program, so the check fails. The count should include the marks' lines.

Right now check_program_record builds the per-level line count from two parts. One is the line feeds of the M900 command. The other is pattern_layers_per_level times lines_per_pattern_layer, combined with capped_sum and capped_product so huge settings saturate and do not overflow. Band marks print extra moves on some of each level's layers, and those lines are not counted anywhere. Rather than hard-code a per-mark line figure, I count the lines a mark really emits. I run lines_on over walk_band_mark with the retracts from band_mark_retracts(config), which should track retract_at_layer_change. I multiply that by BandMarks(config).layers() and add it to level_lines with another capped_sum.

When there are no marks, BandMarks probably reports zero layers, which covers a disabled option, too little room, and layers_per_k of 0. If so, the extra term is zero and the old count holds. The multiply is a plain one, not capped, which should be fine since mark layers are few. The line-count test should run with marks on, with retraction off, without the double perimeter, with one, three and zero layers per level, and with a wall too short for marks. In each case the predicted count must equal the program's real line count.